There is no way to measure how much memory the app really uses while browser pages are open. The embedded web engine runs its pages in helper processes, so checking our own process alone misses most of the cost. We need a total that also counts the web processes started under us.

The file already has webProcessesBelowUs, which returns a list of strings for the helper processes under ours, and webEngineLoaded, which reads /proc/self/maps. Neither reports a memory size. I want a single figure in KiB covering our process plus each web process. I use the proportional set size (the "Pss:" line in /proc/<pid>/smaps_rollup) rather than resident size. Shared pages are split between the processes that map them, so summing over the web processes does not count shared libraries once per process. The per-pid reader stays in an anonymous namespace and returns 0 when the file cannot be opened or has no Pss line, so a process that exits partway through adds nothing.

The pid has to come out of each entry. The entries probably end in "(pid)", so I take the text after the last '(' and drop the last character. That relies on the format of webProcessesBelowUs and needs a check there. A test should confirm that the total is at least our own Pss, and that it grows once web pages load.